On the weekly menu screen and the menu list screen, a build that fails (for example when reading the store room fails) reports an error, yet "&Nyomtat" stays enabled and prints the previous build under the current caption. The user gets a page that looks current but is stale. After a failed build, printing should be refused, both the button and a direct call, and the run button should stay usable. A later successful build should make printing available again. Other query screens get the same treatment, so a failed run leaves the result stale everywhere.

Today the weekly menu form (TfrmEtlapHeti) and the list form (TfrmLekEtlapLista) enable printing after a good build. A later build that fails partway still leaves btnNyomtat enabled. Clicking it previews the grid from the earlier build, now under captions that may show different meals or dates. The error handler reports the failure, but nothing marks the shown result as no longer matching the controls. The query screens already track a run state that makes the print stale when a control changes. A failed run should count the same way, as "no valid result".

I want the failure path to invalidate the result, not just skip updating it. The alternative the code suggests is to keep the old build printable because its data is still intact. But after a failed click the user's request no longer matches what is shown, and the print would carry the new caption. So the print is refused until a build ends well. The run button itself must stay enabled, otherwise the user cannot retry. Calling btnNyomtatClick directly must also be a no-op and open no preview dialog, because the disabled button alone does not guard the handler.

Not every screen should behave this way. On the inventory comparison worksheet, "Új" writes a stored worksheet, and a failed "Új" leaves that worksheet as it was, so its print and export stay offered there. The other query screens' print and export need the same stale rule after a failed run. Their shared test probably also checks that the export handler writes no file when refused.

For the test, I use the FailingReads helper on the database, which makes every read of the store room fail. I route errors through widgets::SetErrorHandler so they are collected instead of shown. For each screen the test does the following:
- run once and assert that print is enabled;
- run under failing reads and expect exactly one error, run still enabled and print disabled;
- call the print handler and check that dialogsShown does not change;
- run again and see print enabled.

Both screens share one lambda under SCOPED_TRACE. The error handler is reset at the end.